When a quote batch arrives, the quote table finds the rows to refresh by matching symbol names. Every row's name is hashed, and the hashes are worked out again whenever rows move or a row gets a different name. The match also ignores the market, so the same name in another market can light up the wrong row. Rows should be matched to the exact record each quote in the batch refers to. The match should stay correct after sorting, after symbols get new ids, and when the tables are read anew.

Today ForRowsNamed takes a TNameSet and walks the rows. For each row it tests the row's Symbol against the set, using a cached vector of name hashes from NameKeys. That cache is dropped whenever Reorder moves a row and whenever Apply, LoadFrom or RefreshFutures set a symbol, so any sort that moves a row forces every row to be hashed again. Matching by name alone leaves out the market. The callers also build the name set by copying each quote's symbol out of ReadQuoteBatch, which is extra work on every batch.

I'll have the form take a TQuoteBatch and ask it HasKey for a per-row RecordKey. That key is the symbol's record as quote batches name it, or -1 if it isn't in the tables. Because the key lives inside TSymb, it travels with the row through Reorder, so moving rows no longer invalidates anything. A separate vector of hashes by row position would have to be rebuilt after every move. KeepRecordKeys fills the keys from Manager->RecordKey(Market, Symbol). It redoes this only when FRecordKeysValid was cleared or when Manager->TablesStamp() changed. Apply, LoadFrom and RefreshFutures clear the flag, since a changed symbol means a changed record. With no Manager the stamp is -1 and every key is -1, so no row matches.

Everything built on the seam's UpdateSymbols has to follow: the header include, TQuoteFormSeam, the logging fake, the bench table and setup, the album code that marks the first two symbols, and the test helper. The last three now build the batch directly or fill it through ReadQuoteBatch. A test should show that a batch finds the right rows when the symbol id changes and after a sort has moved the rows. It should also check that a symbol of the same name in a different market is not hit.